The engine reports failures through `except_` as bare integers: 0 for success, 1 for a general halt, 4 for a truncated polar file. Callers have to know these magic values to read a run's outcome, and the meanings are scattered across the code. The status codes should be named and shared so every site uses the same vocabulary.

This file holds the geometry interpolators `line_1` and `interpolate_quadratic`. Both check whether the input radii span the target radii. When they do not, each writes a "PROGRAM HALTED" message, sets `except_ = 1` and returns 0. Nothing states what 1 means. The status is passed on elsewhere, for example as `result.status` in the threaded runner, and the polar header reader already uses 4 for a different failure, so meanings could drift. I am moving the engine to named statuses from a shared header. Here both halts become the general computation-failure status, so the numeric value stays as it was and existing callers are unaffected.

The same edit goes to every other site that assigns or compares `except_`. That includes `init_` resetting it to OK, checks like `except_ != 0`, and the Truncated header case that uses 4. Tests should confirm that the named constants keep the old values, so that 0, 1 and 4 are still what external consumers see, and that an interpolation range error still produces the computation-failed status.